When another program holds a lock on the catalogue file, the error the user gets is only loosely checked today. Opening a file that is locked at start-up needs a clear "file is in use" message, and that attempt must leave the file exactly as it was. A lock that goes away within a few seconds should simply be waited out. Stored REAL values must never be silently truncated or overflow when read. A stored number that is not a valid whole number must produce an error that names its table, its field and its row, so the user can find the bad data and fix it.

Right now the locked-file test builds `TDM` from the path alone. It only checks that the failure text contains "锁定", and for `deleteRecord` it checks only that some `common::Failure` is thrown. Nothing covers a lock that is already there when the catalogue is opened. Nothing checks how REAL values come back through `Statement::column`. Nothing checks what happens when `asInteger` meets a stored value that is not a whole number. I want each of these to have one exact, user-facing message and to be pinned down by tests.

For locks, I'll let `TDM` take a busy timeout, with a default of a few seconds. The real program then rides out a brief lock from another tool, while tests pass `kShortBusyTimeout` of 100ms. That is short enough to keep the suite fast and long enough for SQLite to retry more than once. I prefer SQLite's own busy timeout to a retry loop in our code because it already covers every statement on the connection. Failing at once would be wrong for a lock that lasts a moment. When the timeout runs out, both `post` and `deleteRecord` should throw exactly `messages::catalogueInUse(path)`, and the tests compare the whole string.

Start-up under a lock has a subtle point. Opening must not write anything, such as schema setup, before it finds out that the file is busy. The test compares the file's bytes before and after the failed open. I'll run it with two kinds of lock, given as parameters. The first is `BEGIN EXCLUSIVE` plus an insert. Closing that connection rolls the insert back, so only "01" remains. The second is `PRAGMA locking_mode = EXCLUSIVE` plus an insert. That connection commits but keeps the lock until it closes, so afterwards both "01" and "09" are there. A separate test holds an exclusive lock on a thread for 1500ms and expects `TDM dm(path)` with the default timeout to succeed. So the default has to be comfortably longer than that.

For REALs, the rule is this. A value that is exactly whole and inside the 64-bit range becomes an integer. Anything else keeps SQLite's text for it. So 7.0 gives 7, and -0.0 gives 0. -9223372036854775808.0 is exactly the minimum and converts. 9223372036854775808.0 is just past the maximum and stays as text, as does -1e19. 2.5 and -2147483648.5 must not lose their fractions. 1e300 reads as "1.0e+300" and 9e999 reads as "Inf". A plain cast would truncate or hit undefined behaviour at these edges, so the range check has to be done with care at both ends.

When a field that should hold an integer holds something that does not convert, `asInteger` should throw `messages::catalogueValueInvalid`. The message carries the table name, the field name, the row's code-field value (BJBH, KMMC or NJBH) and the offending text. The test cases are text in `CPRS`, 2.5 and 1e300 in `KMZF`, and text in the `XXID` key of a grade. Each time the test edits the row through the connection and then closes and reopens the table, so the stored value is what gets read.

This reaches beyond this file. The messages module needs `catalogueInUse` and `catalogueValueInvalid`. Other test fixtures that build `TDM` will probably want the short timeout as well. Code that turns catalogue fields into numbers for reports should refuse values outside 32 bits with the same message. While looking at that code, the score range check should be written so that NaN counts as out of range too.